Today the tool only understands games that store text one byte per character, with three fixed character classes: upper case, lower case and digits. Many games use 16-bit character codes in either byte order, or lay out their fonts with other alphabets such as kana, so the tool cannot find their text or build tables for them. Searches should also work on 16-bit little- or big-endian units, and users should be able to choose built-in character orders or load orders from a file. Tables and messages should show values and keys at the right width.

The command options header is built around the fixed classes. TableOptions sizes its values array by kClassCount. Tally keeps a std::array of 256 counters for each of the kClassCount classes, and ranked returns int values for a class index. hexDigits turns one byte into two hex digits. Nothing carries a width or an alphabet. Once the classes become a run-time list of orders and units reach up to 0xFFFF, none of this fits: a 256-slot array cannot hold 16-bit values, and the class count is no longer a constant.

The core pattern header now defines Width and drops the class constants, so SearchOptions needs two new fields. One is a width string, "8" by default, which patternOptions accepts as "8", "16le" or "16be" and otherwise rejects. The other is a list of order names or files. SearchPlan then carries the parsed Width and a shared_ptr to a const Alphabet, so later steps such as table consensus and tableText work from the same orders. patternOptions leaves the anonymous namespace and is declared here, so it can be called on the options alone. A new valueText prints "0x41" for a byte and "0x8260" for a 16-bit unit. The tie message in consensus uses it in place of hand-built "0x" strings. hexDigits gains a Width parameter and writes the unit's bytes in file order, which gives table keys that match the file. Its default of Width::Byte keeps existing byte callers unchanged.

For Tally, I use a vector of std::map from int32 value to count instead of a 65536-wide array per order. Most values never occur, and the number of orders is set at run time. ranked takes a size_t order, and orders() reports how many orders have been counted. consensus loops over that count and sizes its result from the alphabet. TableOptions keeps three slots for --A, --a and --0, written as a plain 3 now that kClassCount is gone. The <array> include goes away, and <map> and <memory> come in.

Tests should check these points. hexDigits in Little16 and Big16 gives the bytes in file order. valueText uses four hex digits for 16-bit units. ranked puts the most hits first and breaks ties by the lowest value. A bad width string is rejected. Ascii case mode combined with orders is refused. A multi-byte UTF-8 wildcard is accepted.